Fetching the server list or guild list tells the caller nothing about why a download failed. A caller choosing a guild by name has to mute dialogs and listen to downloader signals to get the message. The German failure message should come back from these list fetches, and leaving it out should stay allowed.

Today GetServerList and GetGuildList call requests.GetRosterText and return an empty list when the text is empty. The failure message is lost along the way. That is why QuietRequests in the guild choice code turns on silent mode and hooks Downloader::TransferError to catch the message itself. The roster requests now hand back a RosterDocument carrying the text, the download result and a failure() message, and they no longer raise a box, so the message is there to take. I add an optional QString* failure parameter defaulting to nullptr. It is written only when document.download.failed(), otherwise left as it was. A small helper, fetchText, keeps the two functions alike.

A reference or a returned pair would force every caller to change. The pointer lets old callers stay as they are. An empty list for a missing server and realm still leaves failure untouched, which is why the guild choice code clears its slot before asking. QuietRequests then passes failureSlot() and simplifies the text when reading it. Tests should check that a failed download fills the slot with the "Fehler beim Downloaden!" text and that a successful one leaves it alone.